Front propagation over large triangle meshes is slow. This is worst on meshes whose elements are numbered without spatial locality. Each sweep reads every element record just to learn whether it has fronts waiting, and entering neighbours jumps around memory. Where two fronts from the same pair of sources meet in one triangle after another, the same vertex is measured against that pair again and again, with the same answer each time. Propagation should run noticeably faster on such meshes. It must produce exactly the same proximity results as it does today.

Today every element carries a pending_fronts counter inside its Element record, next to neighbours, first_front, centroid and radius. propagate() sweeps forward and backward over all elements and tests tables_.elements[e].pending_fronts > 0 for each one. So every sweep pulls every full Element into cache, even when only a few elements have work. Then push_pending walks the element's front list and enters neighbours one at a time. On a badly numbered mesh those neighbours sit far apart in memory, and each one costs its own miss.

The cheapest fix for the sweep is to take the counter out of Element and keep it in a dense Vector<std::int32_t> indexed by element, sized and zeroed in start(). The sweep then reads a compact array of int32s. Every place that now changes element.pending_fronts has to use the new array instead: the decrement in push_pending, the decrement in enter when a same-way front is recycled while still pending, and the increment when a new front arrives. The field itself leaves the Element struct in the header, so anything else that reads it has to change too. I still need to grep the project for other users, probably test helpers or debug dumps. I could add a bitset or worklist of dirty elements instead, but that changes visiting order and with it which fronts win. A parallel counter array keeps the exact order.

For the neighbour misses, I add a __builtin_prefetch on each valid neighbour's Element at the top of push_pending, skipping no_element. This is only a hint and cannot change results. It is GCC/Clang-specific, though. If the project builds with MSVC I need a guarded macro, which still needs a check.

The repeated measurement is in meet(). For each vertex of the element it calls lines_.nearest for both sources and measures between those points. A vertex touches several triangles, and the same two fronts often meet in consecutive triangles. So I keep, per vertex, the last source pair it was measured against, stored as min and max so that order does not matter, initialised to {-1,-1}. If the pair matches, the vertex is skipped. Otherwise the pair is recorded and the measurement goes ahead. It is a one-entry cache, so it only catches back-to-back repeats. The saving comes from those common runs, while the memory cost stays one pair per vertex. A full set of seen pairs would be exact but unbounded. Vertex numbers look 1-based here, given the vertex - 1 indexing, so the array is vertex_count long.

The case to think about is whether skipping can change the result. A repeat means the same two sources and the same point p, so the nearest points are the same and the same candidate would be recorded again. That holds as long as what follows depends only on the sources and p, not on the element or the arrival distance. I need to confirm that by reading the rest of meet. The early returns on facing and segment distance come before the cache, so a pair rejected there is never recorded. Sources are non-negative, so {-1,-1} can never match a real pair.

Tests should pin down that VertexProximity output is identical to before on a locally numbered mesh and on the same mesh with its elements randomly permuted. They should also check a case where two fronts cross a strip of adjacent triangles, to confirm that the shared vertices still get their candidate. Finally, pending_fronts_ should be back to zero for every element when propagate finishes.